Pairing returns with their calls runs as a separate pass over the whole record array, but only after decoding has finished. On large captures, the decoder has to walk every record again. By then the early records have long left the cache, and each record also pays for a hash-map lookup.

I want pairing to run in pieces, as the decoder finds each block of records, while records are still fresh in memory. The result must be exactly the same as pairing the full array at once. The per-record cost should also be lower. Existing callers of the whole-array function must keep working.

Today `PairReturnsWithCalls` takes the whole span and does all the work in one call. It maps each record's type to a family and call/return role through a switch. It builds a key from the family in the upper 32 bits and the handle in the lower bits. It keeps a `std::unordered_map` from key to a vector of open ssr ids. A cached pointer skips the lookup when consecutive records share a key. A call pushes its id. A return pops the innermost open call, or gets `unknownId` when the stack is empty. All of this state lives in locals, so the function cannot be stopped after one block and resumed on the next. That is why the decoder has to wait for the full array.

The fix is to move the state into an object that lives across blocks. Once it is an object, the node-based map is no longer needed. The old comment relied on the map being node-based so that the cached pointer survived rehashing. If I keep the stacks in a plain vector and cache an index instead of a pointer, growth of either table cannot invalidate the cache.

The lookup becomes a small open-addressing table of keys with a parallel index array. It starts at 64 slots, a power of two, so masking works. It doubles once the number of stacks would exceed half the slots. The slot comes from a multiplicative hash of the key, shifted down and masked. A free slot is marked by 0, which works because every real key has family 1 to 3 in its upper half. Because of that, Apply must never look up a family-0 record; it returns early for those.

The reference returned for a stack can dangle when `stacks_.emplace_back` reallocates. It is only used within a single Apply, before the next lookup, so that is fine. I also need to check that `cachedKey_` starts at a value no real key can take, probably all ones, as the old loop used.

The type-to-role switch becomes a constexpr table indexed by kind. Any kind beyond its size returns an empty role, so out-of-range types stay untouched. A static_assert ties a few entries to the named kind constants, so a renumbering breaks the build instead of silently mispairing. `PairReturnsWithCalls` stays as a one-line wrapper that builds a pairer and applies it to the span. Tests and any other callers keep the same behaviour.

Elsewhere, the header has to declare the new class, with one Apply for a single record and one for a span. The decoder creates one pairer with `ServiceCount(kernelVersion) - 1` as the unknown id. It calls the span overload from the block callback that `FindNewRecords` now invokes as it scans. For the old format, it calls it once on everything found.

The key test compares a block-by-block decode against the stages run one after another on a long random buffer. That buffer holds calls, returns, portal records, interrupt records and damaged words. The test should check that every record, the error flags and the minimum interval are equal across several clock settings. Also worth pinning is that splitting a span at arbitrary points gives the same ids as one call. Enough distinct handles should appear to force several rounds of growth. Returns with no open call must get the unknown id.